When creating a database fails partway, the empty or half-built database must not be left behind. This has to hold whatever the failure is: a statement the server refuses, an error of another kind such as running out of memory, or the server refusing the connection to the new database. The caller should always get the same creation error, carrying the server's error number or, for other failures, their message. Afterwards the connection should be closed. Separately, upgrading an old database should also widen the `imagemdigital` column of `digital` to mediumblob. A freshly created database should be recognised as having every table the system needs.

Today the failure test covers only one path. It prepares a connection with the server settings and runs `Schema::createDatabase` with a callback that selects from a table that does not exist. It then expects a `Schema::CreationError` numbered 1146 and no schema left under the name, and it closes the connection by hand. That leaves two other ways creation can go wrong untested. The first is an exception that does not come from the server, such as a `std::runtime_error` thrown between the scripts. The second is a failure to reach the new database once it exists. I suspect creation only cleans up for the server's own errors, so both of those paths may leave the database in place or let the exception escape unwrapped.

I want one rule for all three: once the database exists, any failure drops it again. A non-server failure is rethrown as a `CreationError` with number 0 and the `what()` text, so "sem memória" comes back unchanged. The connection is closed in every case, which is why the test checks `!conn.isOpen()` rather than closing the connection itself. Wrapping into the single existing error type is better than letting callers catch several kinds. The dialog and the command-line tool already handle that type. I also plan a `std::exception` fallback in the dialog, in case something still slips through.

The test becomes data-driven, with three columns: failure kind, expected number, and expected text. The text is compared only when it is not empty. The reconnect row is the hard one to provoke. I create a throwaway user with `MAX_USER_CONNECTIONS 1` and grant it everything on the future database name before that database exists. The creating connection stays open, so opening the second connection to the new database is refused with 1226. Cleanup can probably still go through the first connection. The user name carries the process id so parallel runs do not collide. The connection lives in its own scope so that `QSqlDatabase::removeDatabase("fail")` runs without a live handle. Then the user is dropped and the schema count is checked through the suite's shared `db()`.

For the upgrade test, the old layout now also has `imagemdigital` as a plain blob. After the upgrade both `digital` and `imagemdigital` must read as `mediumblob NO`. I use `QVERIFY2` with the column list joined, so a failure shows what is actually there. The rest of that test still runs the upgrade a second time and compares the columns, which keeps the new column change idempotent. The upgrade code itself has to learn to widen `imagemdigital`. I still need to check where the blob widening is decided.

The other files start refusing any database that lacks the system's tables: the connection dialog names up to five missing tables, and the command-line tool exits with 1. For that to be trustworthy, a database made by `createDatabase` must report no missing tables. So in the creation test, right after the count of 43 tables, I pin `Schema::missingTables` to an empty list. That ties the list of expected tables to what the creation scripts really make, and it will catch it if the two drift apart.

The tests should pin down the exact error numbers (1146 and 1226, and 0 for the other kind), the message text for the non-server case, a closed connection, and no schema left afterwards. They should also cover the mediumblob types after the upgrade and an empty missing list for a fresh database.